When the matte effect checks out its own layer as a layer parameter and that layer is smaller than the output, or has no pixels, the matte is built from the host's raw record. Every other read of the layer sees a copy padded to the output size. The matte should read the same output-covering pixels, with transparent black beyond the layer's size, so results stay consistent.

Today render checks out the layer parameter into source and builds the view and the matte straight from source.u.ld. The guarded render wrapper may have replaced params[0] with a copy that covers the output, padded with transparent black. When the checked-out layer is the effect's own layer, its data pointer matches the host's original input, not that copy. The matte then reads a different, smaller buffer than every other read does. The wrapper now keeps the host's input record one slot past the last row, and hostInput(params, kRowCount) returns it, or null when params[0] already holds the host's pixels.

I pick params[0]->u.ld when source's data is non-null and equals the host input's data. Otherwise I keep source. Comparing data pointers is how I recognise the effect's own layer, and that is why I require a non-null pointer, so two empty layers don't match. The size from the view then follows the chosen layer, and buildMatte takes the same layer. Checkin still uses source. A test should pin a layer smaller than the output that is its own layer, and check that the matte reads zeros beyond its bounds.